Test runs cannot reproduce what a program does when its standard output goes to a reader that stops early, the way piping into "head -c N" behaves. I want a run to be able to keep only the first N bytes of stdout and then close the pipe, so that tests can check the program copes.

Today RunOptions sends the child's standard output straight to the capture file through outFd. Nothing ever closes it early, so a program that writes a lot of output never sees its reader disappear. To copy "head -c N" I need a real pipe, plus something on the parent side that reads up to the limit, copies those bytes into the capture file, and then closes both ends. A plain truncated file would not do this, because the child would never hit a write error or SIGPIPE. Another process would work too, but a thread inside ProgramRun is simpler, so I am adding m_stdoutReader alongside m_pid and a stdoutLimit option where 0 keeps the current behaviour.

The thread owns outFd after it starts, so Start must close only its own copy of the pipe's write end. Both Wait and the destructor have to join the thread, and the destructor covers the case where a run never gets waited on. Because the reader exits on EOF, a child that writes less than the limit still finishes cleanly. A test should pass a small limit to a program with a lot of output and confirm that the run finishes without timing out.